Saving a modified episode leaves its treatment items out of step with its surgeries in two ways. First, an item added to a slot whose surgery is not stored yet is never booked to that surgery's row once a later save stores the row. Second, each item keeps a copy of its surgery's duration, but the copies are refreshed only when the save itself writes a surgery. If another program changes a surgery's duration, the items keep the old value through any save that touches only the header, or nothing at all. Every save should leave the items matching their surgeries, and a save with nothing to change should still write nothing.

Today `modify` calls `entry::copySurgeryDurationsToItems` only when `m_surgeries` is set and `changes.surgeries` is non-empty. So a header-only or empty save never refreshes the items' `Mido`. Once another program changes a surgery's duration, the copies stay stale until the clerk happens to edit a surgery slot. Nothing in `EpisodeChanges` or `LoadedEpisode` records items added to a slot before its row exists either, so the save that inserts that row has nothing to attach them to.

I'll keep such items on `LoadedEpisode` as `slotItems`, each with its slot. `changesSinceLoad` passes them into `EpisodeChanges`. In `modify`, after the surgeries are written, each item whose slot now has a non-zero row gets `AzonB` set to that row's place among the episode's surgeries. The update matches the item as it was added, through `kItemAsAdded` and `asAdded`. It runs only if a `műtétek` row with that rowid still belongs to this episode and has the same surgery code. If the codes differ, the item stays unbooked rather than landing on the wrong surgery. `loadedAfterModify` keeps only the items whose slot still stands for no row, so a second save does not try to book them again.

For durations, I'll call the copy on every save when `m_surgeries` is set. I won't simply drop the `isEmpty` short-circuit, though. A save with nothing changed should stay a true no-op unless an item's copy really differs. So when `changes.isEmpty()`, I return the rows untouched unless `entry::itemDurationsDiffer` reports a stale copy. That avoids opening a transaction and rewriting items on every idle click of the modify button. The catch is that the existence check also moves behind that early return for an empty save, which is probably acceptable since nothing is written.

The header comments on `modify` and `loadedAfterModify` need to state this. In the tests, the item table after any save should give the episode's items their surgeries' stored durations. An item whose surgery is gone should keep its copy, and the other episode's items should stay unchanged. The case "another program changed a surgery's duration" with the form untouched should now expect exactly the `Ráfkódok` `Mido` update. Fixtures that insert items need their `Mido` seeded to match their surgeries; otherwise an "unchanged" save would now write. A booking test should show that an item added before its slot's surgery gets that row's place after the save, but not when the codes differ.